Today, saving the settings page just sends the whole document. The page never learns whether the agent kept it or turned it down. A save that would weaken a locked block, for example by removing a website, has no refusal to show. The draft also cannot be judged against the version the edit started from.

The wanted behaviour: each save carries the document its edit began from, and the agent answers with the outcome, a reason and the current settings. The page's test fixture must play that part so the page tests can cover accepted and refused saves.

Right now the test fixture's page host handles the "GetSettings" message, which is how the page saves, in a fire-and-forget way. It parses `data`, appends it to `savedDocuments`, and replaces `document` with it. Nothing goes back to the page. The host's save handler is changing to take an optional base and a promise ID and to answer with {result, reason, settings}. So the scripted application in this fixture has to do the same, or the page will wait forever on its save promise. I'll record the base in `savedBases`, using null JSON when the page sends none, so a test can check that the base holds the block as it was when editing began.

I'll answer only when a `promiseId` is present, so older-style posts still work. The outcome comes from two test-settable fields, `saveResult` (default "stored") and `saveReason`. When the result is "refused", `document` stays unchanged and goes back with the answer, so the page sees the stored state while keeping its draft. The saved draft is still recorded either way. The refusal test should check that the draft sent, the base sent and the reason shown all match, and that the document stays as it was.